The main window's code knows too much about the detail pages. It carries a single table of every translated caption, including captions that belong only to the statistics and moves pages. It reaches the pages and the mouse wheel through a set of optional callbacks. It also hard-codes colours, the font size and the scroll-thumb arithmetic. Adding or changing a page therefore means editing the window. The window should be built from its own layout plus whatever the pages contribute, and it should drive the pages through one interface, so that each page owns its layout and captions.

Right now Form builds itself with BuildLayout(this, elements_) from one layout table. It fills captions_ from a file-local kCaptions array that holds English and Russian text for window captions such as lblUP and optMODE, and also for page-only ones such as lblSTATISTICS_ATTACK and lblTM_PP. Pages reach the form through FormHooks, a struct of six std::function callbacks. Every call site checks `if (hooks_.x)` before calling, so each part is optional and the form sequences work it does not own. Selection and idle colours, the dark red window back, the navy highlight and kFontPx are all local constants or literals. RefillList places lblSCROLLER itself: it computes the track as list height minus thumb height and scales it by (topRow - 1) over kTopRowSpan.

The root problem is that one file mixes three concerns: the window's own controls, the pages' contents, and shared look constants. The hooks struct hides this rather than fixing it. Its optionality makes every call conditional, and it splits one concept, the pages, into six loose functions.

I'll pass a toolkit::Pages& into the constructor in place of FormHooks. Building the element list takes some care with z-order. The window's control rows come first. Then come the pages' frameless groups, whose entries and marks sit over the card's picture. Then the card rows. The framed page groups go last. All of that is handed to toolkit::BuildLayout. The window's own rows move to a new file, exposed through WindowControlRows and WindowCardRows. Each page keeps its own child rows, as the statistics page does.

Captions become a toolkit::Captions object. I bind it once with WindowCaptions() and once with pages_.captions(), then call apply(chosen) in ApplyLanguageCaptions. After that, pages_.attach(elements_) lets the pages find their elements. Load calls pages_.openFirst(). The language switch calls rememberEntries and restoreEntries around the refill. ShowSpecies calls pages_.refresh(number). The separate attach-wheel and detach-wheel hooks go away from the form. lblEXIT_Click now only emits exitRequested, so giving the list its own wheel handling back has to happen elsewhere, probably inside the pages object or wherever the program shuts down. I need to confirm that, or the list may keep a stale wheel filter at exit.

Colours become toolkit::Color(toolkit::kWindowBack) and toolkit::kNavy. Each language label gets toolkit::kSelection or kIdle as a pair through setColors. The font becomes toolkit::kFontPx. The thumb position moves into ThumbTop(view_.topRow) from thumb.h. The element accessor switches to elements_.require<T>, so a missing name should fail loudly rather than return null. The old Q_ASSERT that each caption target exists should, I expect, live on in Captions::bind, which I'll check. The header drops <functional>, the FormHooks struct and CaptionTarget, and pulls in the toolkit captions, elements and pages headers.

Tests should pin down the following. Every element name the form looks up still resolves after the split. Switching language still sets all captions, the page ones included, to the right text in the right language. The thumb top for the first and last top rows matches the old formula, including the 235 span. The stacking order still draws page entries above the picture but below the window controls. The call sequence is also worth a test: refresh after the card on every species change, openFirst once on load, and remember/restore bracketing the language refill.